The tool opening an executable recognises only DOS (MZ) and PE files. Anything else, including ELF binaries, is treated as plain data. For an ELF file there are no image addresses and no address display, and the automatic instruction width does nothing. I want ELF images to show and accept image addresses the way PE files do. The automatic decode width should follow an ELF file's x86-64 or i386 code segments.

Today the hooks that this file installs are PE-only. `pe_image_loaded` asks `is_pe()`, and `pe_addresses_pass_4gib` forwards to the image. `width_at` returns 0 unless there is an MZ signature, and otherwise picks 32 for the PE effective kind and 16 for everything else. That width rule is duplicated in `update_effective_kind`. An ELF file has no MZ signature, so once ELF detection lands it would still get width 0 and no address display.

Rather than add ELF branches here next to the PE checks, I'm moving the decisions into `ExecutableImage`. `has_addresses()` covers PE or ELF. `addresses_pass_4gib()` consults whichever image is present. `code_width_at(offset, effective_kind)` returns the ELF image's width whenever there is an ELF image. Otherwise it keeps the old MZ/PE rule, and 0 for non-executables. `width_at` then simply forwards, and `update_effective_kind` uses the same call, so the two cannot drift apart.

I'm also renaming the hook functions, because the PE prefix would be misleading. `va_display` must switch to `has_addresses()`. The status line needs an ELF tag too. For a PE file, `code_width_at` has to give exactly what `width_at` gave before.

Tests should pin down a few cases:
- The width inside an ELF x86-64 executable segment is 64, and inside an i386 one it is 32.
- Outside code segments the ELF width is 0, so the decode width stays unchanged.
- A PE file's stub is 16 and its image data is 32.
- A non-executable gives 0.
- ELF addresses at or above 4 GiB flip the long-address hook.